Compiling writes the line plan, the scenario table and the train cell file one after another, each replaced on its own. If a later one fails, for example on a full disk, the folder is left with new and old files mixed. These files belong together. A failure should leave every old file as it was, and the error should name the file that failed.

Today scrivi_file_compilati calls sostituisci_file once per file. Each call writes a temporary file in the same folder and renames it over the old one, so every single file is atomic, but the three together are not. When the cell file fails, the table and plan have already been renamed into place and no longer match it. The fix is a group operation, declared next to sostituisci_file. It writes every content to its temporary file first and does the renames only after all writes succeed. I keep the single-file function as it is for callers that replace one file. Any path held by a folder should fail the group before anything is written, because it can only make the final rename fail. On a failed write it removes every temporary file already made, leaves the old files alone, and throws ErroreFile naming the file that failed.

A rename can still fail after an earlier rename has succeeded. This is narrower than today's window, but it is not zero, so I word the promise around failed writes. scrivi_file_compilati now builds the group, with the plan only when flag_linea is set, and its comment changes to match. Tests should pin down several cases. A write failing on the second or third file leaves all old bytes intact and no temporary files in the folder. A directory at one of the target names fails the group before any temporary file is written. The message names the offending path. A successful group replaces all the files.